Driving a deck from quorhost today means typing raw execute codes and frame counts, which is slow and easy to get wrong. I want plain deck words on the command line and in scripts: play, stop, still, ff, rew, step +1/-1, mode, shuttle with a speed, eject, goto and locate to a typed timecode (locate with an optional --preroll), and watch to follow the position. Timecodes should be accepted as written, with drop frame respected. Bad input must be refused before the module loads, and the message must name the exact word that is wrong.

Right now the host only understands the generic command words: execute with explicit values, selector, status, features, name, handles and sleep. The deck codes are known, with 2 meaning new mode, 5 shuttle and 8 eject, and modes such as 1 play, 0 stop, 4 still, 5 ff, 6 rew, 9 and 10 for stepping forward and back. The user has to remember all of that. Converting a timecode into a frame number is even worse, because at 30 drop frame the arithmetic is not obvious. There is already a FormatTimecode that turns frames into text. There is nothing that goes the other way.

I am splitting the parsing into two steps. ParseTimecodeLabel checks only the shape of the text: two digits in each of four fields, hours below 24, minutes and seconds below 60, frames below 30. ParseTimecode then checks the label against a rate and returns frames. I need the split because a goto or locate is parsed before the module loads, and the deck's rate is only known once a command runs. So HostCommand keeps a TimecodeLabel as its target and turns it into frames later. The rate rules need to be explicit. A rate of 0, meaning none has been reported yet, counts as 30. Drop frame applies only at 30, so "00:01:00:00" at 25 with the drop flag set is still 1500. Separators can be mixed freely, so "01.00;00:10" at 30 is 108010. A frame number at or above the rate is refused, and the message names the rate, for example "24 fps". A dropped label such as 01:23:00:01 should be refused with the first real label of that minute, 01;23;00;02, so the user knows what to type.

The deck words go into their own table, separate from the generic commands, because each one carries an execute code, a default mode and an argument kind: none, step, mode or speed. step accepts only 1, +1 or -1, and echoes the result as "step +1" or "step -1". mode and shuttle take a number that has to fit in int16, and hex is allowed, so mode 0x11 echoes as "mode 17". A word that takes no argument must not quietly swallow the next one, so "play 1" fails and names '1'. locate takes an optional --preroll from 0 to 32767. watch takes an optional positive count. When the count is missing, the next word has to parse as the next command, so "watch status" gives two commands.

Every error has to quote the offending word in single quotes, for example 'step', '+2', '70000', '-32769', 'fast', or 'locate --preroll' when the preroll value is missing. A timecode error should also carry the text that was given.

The runner needs to handle the new kinds. Deck runs its code with the mode. Goto and Locate run execute 3 and 4 after converting the target at the deck's rate. Watch polls status once a frame. All of that still needs checking against how the runner reports positions.

The tests need to pin down a few things. Converting frames to text and back must return the same frame at 24, 25, 30 and 30 drop. That should cover every frame through the first eleven minutes and then sample the whole day, including the last frame, with 144×17982 frames per day for drop. Going from text, every label in hour 23 should parse exactly when it exists and print back unchanged. After that come the malformed labels, the exact execute codes and modes for each deck word with their echoed text, the preroll values, and the list of bad arguments, each one checked for being named in the error.